DumpFileName is part of the naming module's public interface, even though only BuildDumpPath's full dump path matters to callers. Tests and helpers call it directly with arbitrary stem limits. The naming rule should be reachable only through BuildDumpPath, so it can change without outside callers depending on it.

Right now DumpFileName sits just after the anonymous namespace closes. The header declares it next to BuildDumpPath, and tests call it with a stem limit of 64 or 32. It is really a helper for BuildDumpPath, which picks the limit and the directory. Because it is exposed, tests pin names for limits that are probably only internal steps, and the test harness's DumpOf builds dump paths by joining dumps() with a limit-64 name instead of asking BuildDumpPath. That is a second copy of the placement rule, and it can drift from the real one. So I move the namespace's closing brace below DumpFileName, drop its declaration from the header, and have the header comment on BuildDumpPath describe the naming.

The callers need to follow. DumpOf should return BuildDumpPath(...).dumpPath with the program's folder as the default root. The call that passed candidate + "\\dumps" should pass candidate alone, since BuildDumpPath adds dumps itself. The naming tests should take the name from BuildDumpPath under a short root such as C:\r, keeping the hash and sanitising cases. The per-limit stem cases shrink to the limit BuildDumpPath actually uses. The shorter limit is still worth covering through the fallback test.